The framework's threading rules are unwritten, and failures get lost. A handler that throws, or forgets to answer, leaves the page's promise pending forever. A worker task has no way to ask the main thread for something and wait for the result. Script evaluation and channel sends report failure only as a bare false, with no reason. Restarting after a self-update can run the old build again.

I want these behaviours. Every call from the page settles. Failures carry a message. A worker can get a main-thread result without deadlocking or hanging. A restart runs whatever executable now sits at the original path.

The header today says little about threads beyond calling Webview and Responder thread-safe. Builder::run runs the event loop on its thread, and the plugin, set-up and invoke handlers are called from that loop, but nothing says that this is the main thread or that handlers must not block. Responder answers once and ignores later answers, but if every copy is dropped unanswered, nothing happens and the page's promise simply hangs. The same is probably true when a handler throws: nothing I can see turns that into a rejection. Webview::eval and Channel::send return bool, so a caller learns that something failed but not why. AppHandle::restart is [[noreturn]], so it has no way to report an exec that fails.

The unanswered-request problem belongs in Responder itself, not in every handler. Its Shared state is already held by all copies through a shared pointer, so I will give Shared a destructor that rejects with a fixed text, kUnansweredText, when done is still false. That one mechanism covers a handler that forgets, a handler that throws before answering, and a spawned task that throws while holding the request. Shared becomes non-copyable with an explicit constructor taking the Answer, so the only way to get one is the shared pointer and the destructor runs once. Exceptions that escape handlers, tasks or main-thread jobs need a barrier that logs at ERROR. The header documents that contract, and the implementation side pulls in a barrier helper.

For worker-to-main-thread work I am adding a blocking variant next to the existing fire-and-forget run_on_main_thread. It is a template so that a job's return value comes back typed inside std::expected with a MainThreadError. The void case forwards directly. Otherwise the value is stored in a shared optional that the job fills, which keeps the non-template core, wait_for_main_thread, taking a move_only_function. There are three edge cases. Called on the main thread itself, it must run the job at once, or it would deadlock waiting on its own loop. If the loop has ended, it must fail instead of waiting forever. A throwing job must come back as an error, not unwind across threads. I also want on_main_thread as a public query, so tasks and tests can check where they are.

bool returns become std::expected with small error structs, WebviewError and ChannelError, whose messages name the view label and channel id. This change breaks callers that tested the bool, so the probe program and any other caller of send and eval need updating; where the result is deliberately ignored, a cast to void makes that explicit. channel_arg in the args helpers probably moves to expected as well, since the probe now tests it with !channel and .error(). Eval may batch scripts queued close together, each wrapped in its own block so one exception does not stop the rest. The Channel docs should promise that the close notice arrives after the last message. The GTK web view handle also has to be reworked so its lifetime is tied to the view through the weak-ref notification.

For restart I will use the executable path read once at start-up, not /proc/self/exe at restart time. After a self-update renames a new build over the file, /proc/self/exe still points at the old unlinked image. restart then returns an Error on failure. The implementation should keep descriptors beyond the standard three from leaking, reset ignored signals and the signal mask for exec, and restore them if exec fails. The AppHandle must also be kept for the process lifetime, because the docs now let detached tasks keep the reference.

Tests go through the probe plugin. throw must reject and not crash. throw_in_task must reject via the dropped responder. forget must reject with the unanswered text. ask_main_thread must report the task off the main thread and the job on it.